When a serial or network link drops, or the TCP server page switches to another connected radar, the forms keep behaving as though the previous radar were still there. The lost-link handling sits in the dialog and only resets a few controller flags. Nothing follows the server page's selected device, and a radar leaving the server goes unnoticed. Heights and checksum errors decoded from each server client never reach the server page's per-radar overview. The form should follow the selected radar, react when it leaves, and keep that overview current.

Right now BaseDialog::markLinkLost handles linkLost from both ComForm and NetForm. It pokes at the controller's internals: it clears online and comReplied, stops onlineTimer and comReplyTimer, and for a serial link sets autoReadPending so the radar's settings are read again when it returns. That state belongs to the RadarController. So I'll connect the forms' linkLost straight to RadarController::linkLost and delete markLinkLost. Once the reaction lives in the controller, it can also emit something like linkDropped for the forms to clear their heights. The serial re-read probably has to move into the controller's linkLost, and I still need to check that.

The server side needs more. The controller should start on NetServerDialog::currentDevice() as its serverClient. When currentDeviceChanged fires, a new followCurrentDevice slot decides what happens. If the server page is listening, it calls switchServerClient so the controller treats this as a radar change. If it isn't listening, no radar stands behind the new digit, so I only store the device and leave the form showing what its own link gives it. A deviceDeparted for the device we follow calls serverClientLeft, and departures of other devices are ignored here.

The roster on the server page gets its data from the controller. clientHeightReceived goes to recordHeight, where a negative validity means none was sent and becomes nullopt. clientChecksumError goes directly to recordChecksumError. The lambda captures the roster by reference, and that works because the roster is a member of netServerDialog, which lives as long as the dialog.

Tests should pin down these cases:
- a digit change while listening triggers a switch, and one while not listening only stores the device
- only the followed device leaving calls serverClientLeft
- validity -1 reaches the roster as no validity